Registering a stream callback with an option or index larger than the wire format can carry currently succeeds. Such a callback can never receive a sample. Registration should instead fail with a parameter error so callers learn of the mistake. The wildcard value must still be accepted for both fields.

Today registerStreamCallback builds a key from module, command, option and index with createStreamKey, then rejects only an odd module or a wildcard module. Any option or index byte is accepted. The wire can only carry values up to ueiMaxOption and ueiMaxIndex, so a callback registered above those limits never matches an incoming sample. The caller gets success and then silence. The right fix is to reject at registration with aErrParam, the same code the module check already returns, rather than quietly clamping or masking the value. Masking would alias the request onto some other stream.

STREAM_WILDCARD in either field means "all of them", so it has to pass even though it is probably above the maximums. The new check goes before anything touches impl or streamLock, so a rejected call leaves the callback tables untouched. Tests should pin down six cases: option equal to ueiMaxOption succeeds, ueiMaxOption plus one fails with aErrParam, the wildcard succeeds, and the same three for index.